Declaration tables for records, enumerations and tagged types are not validated today. If two fields of a record share a name, or an enumeration or tagged type repeats a name or leaves one empty, the code still compiles. The later entry then silently becomes unreachable during decoding. A tagged type can also declare a different number of names than its variant has alternatives. These mistakes should be rejected at compile time with a clear message, so that a typo in a declaration cannot turn into quiet data loss at run time.

Right now RecordCodec, EnumCodec and TaggedCodec all take their name tables from RecordDesc, EnumDesc and TaggedDesc as given. Lookup by name probably stops at the first match, so a duplicated key leaves its second entry dead, and nothing in the codecs complains. For records there is a further limit: the comment I am adding says seen fields are tracked in a bitset<32>, so more than 32 fields would overflow that bookkeeping. For tagged types, nothing ties the length of Desc::names to std::variant_size_v of the variant, and a mismatch would break index-based dispatch.

I want the check to run when each codec is instantiated, as static_asserts inside the codec structs. A runtime check at first decode would only fail in production, and doing it here means every use of a codec triggers it without any opt-in. I'll write one constexpr helper, all_distinct, over a std::array<std::string_view, N>. It returns false for an empty name or for any repeated pair, using a plain quadratic loop, which is fine because tables are tiny and this runs in the compiler. EnumDesc::names and TaggedDesc::names can be passed straight in, assuming they are already constexpr arrays of string_view; that still needs a look. RecordDesc::fields is a tuple of field descriptors, so I collect their .key members into an array with std::apply. The record check also asserts field_count<R>() <= 32. For tagged types the size assertion comes first, so a count mismatch gets its own message.

There isn't a runtime test for this, since it is a compile failure. The existing well-formed declarations must still compile, so I should confirm none of them already repeats or leaves a name empty. If the project has negative-compile tests, a duplicate record key, an empty enum name and a short tagged names array would each be worth one.